The serial-port sub-blocks of the older families (Qivonel, Inmarsat, Orbcom, SDI slave, data transmission, VRQ, GPRS) and the extra X.31 call-number lists have their own storage, separate from the port block. Each port's activity and GPRS settings sit on a separate activity type, apart from the port block itself. The writer, the satellite slot code and the tests should all use the one set of declarations that sits with the system communication block, and the writer should hand the header times to the assembly itself. Three places now describe the same data, and this risks them drifting apart.

Today the writer reaches sub-blocks through a container with one named member per kind, indexed by port, such as `SysKomSubFuncs.Qivonel[c]` and `.STTGPRS[c]`. It walks X.31 records through `STTX31AddRufNrLst[c]`. To decide on the second GPRS copy, `gprsCopyWanted` casts the port to `TSysKomActivity` and reads `STTGPRSTransferTyp` and `STTGPRSFTP2RedundantSrv` there. The header now drops its separate sub-function header and declares the storage itself. It becomes a global two-level array, indexed first by a sub-kind enum and then by port instance, with five slots per kind so that GPRS instances 3 and 4 fit. There are two X.31 vectors, one for COM1 and one for COM2. The activity flags and the GPRS transfer fields now live on `TSystemKomFunc`, so I cast the port to that type here and in `portSlot`.

The writer follows that layout. Each `sub(...)` call indexes by kind and then by port. For the X.31 loop I pick the COM1 list when `c == 1` and the COM2 list otherwise, take its size once, and keep the instance counter and `addr(9, 8, inst)` as they are. Any `c` other than 1 falls through to the COM2 list. That is right only if `writeSubFuncs` is called with 1 and 2 alone, which I should confirm at the call sites. The placeholder rule does not change: a `TPlaceholderGPRSFunc` still writes the copy back exactly when its `Params34` is non-empty. The test for a real port also stays the same, namely transfer type 0 and a redundant server above 0.

In step 10, the header times no longer belong in `Config`, and the form's comment already says only the encoding state lives there. So I pass `Times` in as the first argument to `AssembleConfigBin`, ahead of the two changed flags, the program version, the clock and the UTC lag. `AssembleConfigBin` itself, and whatever holds `Times`, still need a look to make sure both agree on this order. An empty result or a failed save still goes to `fail()`.

Other places have to move with this. The reader has to fill the new fields on `TSystemKomFunc`. `FreeSysKomSubFuncs` now resets every slot, and the X.31 lists are cleared by their own function. The tests use those functions and a slot lookup in `makeSub`, and X.31 records gain a call-number field. A test should pin down three things. First, writing a file, reading it back and writing again gives the same bytes across the families, with COM2 sub-blocks and X.31 records included. Second, the GPRS copy appears only under the FTP/redundant condition or a non-empty placeholder copy. Third, both ports' X.31 records get consecutive instances.